The simulator's --announce-interval only takes whole seconds, so the fastest announcement rate is one per second. Tests and quick discovery need shorter intervals, such as 0.2 seconds. The option should accept fractional seconds down to the millisecond while keeping existing whole-second values working.

Right now SimOptions holds announceIntervalSeconds, which defaults to 1. It is parsed with parseUnsigned, capped at 86400. In main, a value greater than zero builds an Announcer with std::chrono::seconds. A fractional value like "0.2" fails to parse because strtoull stops at the dot. I'd rather keep the option in seconds, so existing scripts are unaffected, and store milliseconds internally. That means renaming the field to announceIntervalMs with a default of 1000. The main check becomes announceIntervalMs > 0, and the Announcer gets std::chrono::milliseconds. "0" must still mean never announce.

Rather than use a floating-point parse, which would introduce rounding, I'll parse the whole part with parseUnsigned and at most three fraction digits. I'll reject a trailing bare dot, non-digit fraction characters, and more than three decimals. The total stays within 86400 seconds, so 86400.001 fails. Tests should pin down "1" to 1000, "0.2" to 200, "0.05" to 50, and "0" disabling announcements. They should also check that "1.", "1.2345" and "86400.5" are rejected. The usage text needs updating too.